The benchmark source that times our MPEG analysis against mediainfo does not match the project's automatic formatting style, and neither do several test files and the frame-header declaration. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and reviews get harder. I'd like the whole tree to come out of the formatter unchanged, so that its check passes and later changes show only real edits. This must be layout only: nothing the benchmark builds, times or prints, and no test expectation, may change.

The benchmark file is laid out by hand in a style the formatter does not produce. Continued arithmetic puts the `+` at the start of the next line: the VBRI case that joins `vbriFrame(...)` with `rest`, and the sum in `childrenCpuSeconds`. The `template<typename F>` line sits on its own above `timeReader`. Two `.arg(...)` calls share one line in the first ratio message. The `texts` initializer and the `id3v2Tag` calls in `tag()` wrap in ways the formatter would lay out differently. The trailing comments in the `kinds` table are aligned one column further right than the formatter puts them.

The fix is to make each file match what the formatter emits, not to bend the formatter's settings toward the hand layout. The hand layout is not consistent enough to describe with settings anyway. The same rule shows up across the other files: the `QTest::newRow` chains in the two test data functions, and the comment columns in the `FrameHeader` struct. So I will reformat all of them in one pass and keep any behaviour change out of it. A mixed change would hide a real edit among hundreds of moved lines.

Some spots need a closer look so that I accept the formatter's output knowingly. In `FrameHeader`, the trailing comments on `version` and `layer` move right to line up with the block below them. The comment on `mode` ends up standalone after `privateBit`, so it is aligned on its own. That is cosmetic but looks odd, so I should check it is really the formatter's choice and not a stray edit. In the test data rows, the string literals break onto separate lines in places. Splitting between `<<` operands changes nothing, but I must make sure no literal is split or merged; adjacent literals joined without `<<` would concatenate and silently change a column. The accented French text, "fois (écoulé)", "Bandes 4 à 31" and "Réservé", must survive byte for byte with the file's encoding kept.

In the benchmark itself, the arguments must stay identical. `vbriFrame(kinds[0], 576, quint32(rest.size() + 417), quint32(rest.size() / 417))` is still followed by `+ rest`. The picture-frame `id3v2Tag` call keeps version 3 and trailing argument 11. The ID3v2.4 call keeps 0 and `true`. The random bounds 20000 and 150000 and the stream size of 512 KiB plus up to 1536 KiB are untouched. The `.arg(peer.wall / analysis.wall, 0, 'f', 1)` and `.arg(peer.cpu / analysis.cpu, 0, 'f', 1)` order must stay the same, because the placeholders %1 and %2 depend on it.

I don't expect other code to need editing for this. There are probably more sources in the tree that the formatter would also touch. I should run it over everything so the check is clean in one go, rather than fixing only the files I happen to notice.

As for verification, no new test is warranted for pure layout. What matters is that the project builds with no new warnings and that the existing table-driven tests for header fields and header texts pass unchanged. Running them shows that every data row still has the same columns in the same order. Running the formatter in check mode afterwards should report nothing. The benchmark's printed messages should keep the same wording and number format.